With a non-SQLite database, every request except /health is sent to the handler pool. GET users/{uid} is usually served from the in-memory UserAnswers cache, so the hop to the pool likely costs more than the work. The only way to run a request on the I/O thread is a path check that special-cases "health" inside the server setup. Routes should be able to declare that they mostly answer from memory and run inline on that basis. /health and users/{uid} should use it.

Today the handle_inline predicate in make_server returns true when the path is exactly "health". It also returns true for GET or HEAD when database_url starts with "sqlite:". The router knows nothing about a handler's cost. In auth_module, users/{uid} is registered like any other route, even though get_user is mostly answered from the shared `answers` cache. That cache holds entries for ten seconds, up to 4096 of them, and drops a user when the users-changed announcement arrives. So on a networked database that lookup pays for a pool hop it usually doesn't need.

I'd rather put the knowledge on the route than grow the path list in make_server. That list would drift from the modules that own the routes. I'll add a Cost value to Route and to Router::add, defaulting to may_wait so every existing registration stays as it is. handle_inline then keeps the SQLite GET/HEAD shortcut and otherwise matches the request against router_ and checks the route's cost. An unmatched request returns false because the route is null, so it goes to the pool. I still need to check whether a 404 there ought to be inline. Capturing `this` in the lambda is fine only if the server never outlives the Service; that needs a look. The health route gets tagged quick where Service registers it, and users/{uid} gets tagged quick with a comment saying why.

Tests should cover several cases: the default cost is may_wait, and a quick route matches as quick. On a non-SQLite URL, health and users/{uid} go inline, while token, revoke and an unknown path go to the pool.